The sizing run's program launcher always writes its failures and nonzero exit statuses straight to the host's output, so a caller can neither collect them as its own notices nor decide how to word them. Nor can a caller check, before it deletes the previous run's files, whether the configured program is installed and startable. Nothing stops two runs from sharing one run folder, either. We want failures and exit statuses returned to callers that ask for them, with today's output kept for callers that don't. We also want an up-front launchability check and an exclusive per-folder run lock that notices when the folder name has been repointed.

Today LaunchProcessWait resets the LastLaunch record, looks up the configured program for the executable's file name in the current install settings, and requires an absolute run folder. It then forks with a close-on-exec pipe so the child can send back an exec errno, and waits. Every failure path but an empty executable name calls standin::EmitPrint directly: not installed, no run folder, the pipe or fork failing, exec failing, or a signal killing the child. A nonzero exit status is also printed as the file name plus kMsgExitStatus. The caller only gets 1 or 0 back, so the sizing side cannot collect the cause into its own errors list or word it itself.

I'll give LaunchProcessWait an optional CkvLaunchReport pointer that defaults to null, so existing callers keep their printed output. A small Tell helper either stores the text in report->failure or prints it as before. The exit status goes into report->exit_status when a report is given. Without one, the old nonzero-exit print stays. The report is reset at entry along with the record. The local array named report would redeclare the new parameter in the same scope, so it becomes pipe_ends. The program lookup becomes ConfiguredProgram, so the launch and a new check can share it and produce the same not-installed text.

That check is CanLaunch. The sizing code needs to know, before it removes anything from an earlier run, whether a launch could even start. Otherwise a missing program costs the user their old results. I considered a dry fork/exec, but that would actually run the program. Instead I stat the configured path and report its errno if that fails. If it is not a regular file or access with X_OK fails, I report EACCES. The message reuses kMsgCannotStart plus the program path, so it reads like a real start failure. This check cannot promise the later exec succeeds, since the file could change in between. The launch still reports its own failure in that case.

For concurrent runs I'm adding CkvRunFolderLock. It is a non-blocking exclusive flock on a named file inside the folder. Acquire opens the folder with O_DIRECTORY, fstats it to keep its device and inode, then openat-creates the file with O_NOFOLLOW and mode 0600, so a link planted under that name is not followed. EWOULDBLOCK maps to kBusy. Any other error maps to kFailed with strerror text in `failure`. A lock that is already held is released first, and the destructor releases too. SameFolder stats the folder name again and compares it with the kept identity. That lets the sizing side notice a run folder that was renamed or retargeted between the lock and the launch. The lock is advisory and dropped when the process ends, which fits a crash.

The sizing code takes the process's one lock in hxrgdx_begin_run. It checks for a non-empty result database beforehand, and afterwards deletes earlier files and recreates the database. Lock release is tied to the owning object in hxrgdx_end_run. The header needs <string>. This file needs <sys/file.h> and <sys/stat.h>. Whether cerrno and cstring are already pulled in here still needs a look, since std::strerror and errno were already in use.

Tests should pin down several things. With a report, nothing is printed, failure holds the exact not-installed, no-run-folder and cannot-start texts, and exit_status holds a nonzero exit. Without a report, output is unchanged. CanLaunch returns 0 for a missing path, a directory and a non-executable file, and 1 for an executable one. A second Acquire on the same folder from another descriptor gives kBusy. A symlink in place of the lock file gives kFailed. SameFolder turns false after the folder is renamed and replaced with another of the same name.